Laying out a text box is slow for long text that flows across many boxes. Each full box hands back the rest of its paragraph, and the next box starts over with that rest. Every box spends work on the whole remaining paragraph, even when it only shows three lines, so a long paragraph spread over many small boxes costs far more than its length should. The work per box should grow with what the box shows, not with what is left. The lines shown across all the boxes must stay exactly what one tall box shows: no word lost, doubled or moved, and a word too wide for the box still comes back shortened.

Today `LayOutTextBox` starts each paragraph by calling `SplitText` on it at blanks. It then runs every word through `ShortenToWidth` against `box.InnerWidth` and measures each one into a `widths` vector, all before the first line is built. When the lines fill the box, `RestOf` calls `JoinWords` to glue the words from `next` onward back together behind `kContinuedMark`. A box that is three lines tall still shortens and measures every word of the paragraph. The caller then passes the returned rest to the next box, which does the same to everything that is left. Over a long paragraph that adds up to work that grows with the square of its length.

The fix is to stop preparing words ahead of the layout. I'll keep a small cursor over the paragraph as a `string_view`. It cuts the next piece at the next blank, shortens that piece to the inner width, and measures it only when the line builder asks for it. When the box fills, the rest is built from the current word plus the unread pieces. Those pieces are still shortened to the inner width, as `JoinWords` used to give back already-shortened words, but they are no longer measured or stored. I could also cap the split at some guessed word count, but any bound would be a guess tied to line height and width. Reading lazily lets the layout itself decide how far it goes.

The line-building loop keeps its shape. `words[next]` and `widths[next]` become the cursor's current word and width, `++next` becomes a step to the next word, and `next == words.size()` becomes "done". When the first word of a line is wider than the indented available width, it is shortened again into a local width rather than written back into the vector. The one-line ellipsis case, which used to jump `next` to the end, now just marks the cursor done, so that line still reports itself as a paragraph's last line. `RestOf` takes the cursor instead of the vector and index.

The splitting has to behave as `SplitText(..., " ")` did, or boxes would differ from before. I think that split keeps an empty word for each extra blank in a run and for a trailing blank, and gives one empty word for an empty paragraph. My piece cutter does all three: it moves one past each blank and keeps reading while the position is at most the text's size. I still need to check that `SplitText` really keeps those empties, since justified text with runs of blanks depends on it. The cursor holds the measure by reference and the paragraph by view. Both outlive it inside `LayOutTextBox`, so that is fine.

The rest should come out unchanged. It begins with the word that did not fit, not the one already placed, because the cursor has already stepped past the placed words when the height check fires. Words wider than the box come back shortened, as before.

The test should flow a long generated paragraph, about 600 words of varied length, through boxes three lines tall. It should check that the lines joined over all boxes equal those of one very tall box, and that it takes more than ten boxes. It should cover several cases: mixed paragraphs with blank lines and bare `\r` or `\n` breaks, justified text with runs of blanks, and words wider than a narrow box. A small one-line case should pin that a too-wide word is handed back shortened behind the continued mark.